When the run loop's pause is shortened for a funds query while the event loop is closed, or cannot otherwise take a new timer, the error escapes to the caller. The caller's order has already been sent, so it should not see this failure. In that case the pause should simply keep its original end, with a warning logged instead of an error raised.

Right now shorten_pause works out the new end from the timer's `when()` and cancels the existing timer first. Only after that does it ask the loop for a replacement through `call_at`, or through `call_later` with `plain_pause` when `shorter` is not above `plain_pause`. If the loop is closed, scheduling raises. By then the old timer is already cancelled, so the pause has no timer, and the Python error goes up to a caller whose order has already left. My fix is to build the replacement timer first, and cancel the old one and store the new one in TIMER only if that succeeds. I update `pause_until` last. I could cancel first and roll back on failure, but asking the loop to reschedule the old timer can fail the same way, so changing the order is simpler and leaves nothing half-done.

I catch `nb::python_error` only when it matches `PyExc_Exception`, so KeyboardInterrupt and other BaseException errors still propagate. The handler writes a SESSION warning with the exception value, wrapped in `log::guarded` so that a failure while logging cannot escape either. A test should use a closed loop and check three things: shorten_pause does not raise, the original timer is still active, and `pause_until` is unchanged.